The developer command-line tool can read, catalog, show artwork and play, but it cannot import, restore or remove tracks. Library changes therefore can't be exercised or scripted from the dev tool. I want "import", "restore" and "remove" subcommands that are reachable by those names.

The dev tool sends each subcommand through a static map in commands() that goes from a QString name to a Command function. Each handler is forward-declared in the lyrio::dev namespace and takes Arguments&. Today the table has entries such as catalog, artwork and play but nothing for changing the library, so "import", "restore" or "remove" probably falls through to whatever the dispatcher does with an unknown name. The cleanest fix follows the existing pattern: declare importCommand, restoreCommand and removeCommand next to the others and register them in the same table. That is better than bolting flags onto an existing command like catalog.

The handlers themselves still have to be written, probably in their own source files, and added to the build. Otherwise linking fails on the new declarations. If a usage or help listing builds itself from the map, it picks up the new names for free, but I should check. Tests should confirm that each name resolves to the right handler and that bad or missing arguments give a clear error instead of changing the library.